The comment on GRANDE_SIN_CARRERA=1 in the large-dataset benchmark still describes the ordered index read as a "walk along the ordering index". That is no longer how the read works. Someone tuning or reading benchmark results should be able to tell from the comment what the switch really holds back.

In runGrandeBench, setting GRANDE_SIN_CARRERA to 1 sets listreading::budgets().race to false. With that, the ordered index read runs only after SQLite's own plan, never alongside it. The code stays as it is. Only the description of the competing read is stale: it calls it a walk along the ordering index. I believe the ordered read is now the statement forced with INDEXED BY onto the ordering column's index, so the old wording would lead a reader to picture a different mechanism when deciding whether to disable the race.

I'll rewrite the comment to name the INDEXED BY statement and keep the "only after, never beside" sense, wrapping it over two lines. Other comments or docs that still say "walk" probably need the same check, and I should confirm listreading really uses INDEXED BY before committing to that wording. This is a comment-only edit, so there is nothing new for a test to pin down.